Refining a magnetic structure and asking for `--refined-cif` fails today: the tool refuses because it cannot write a refined magnetic CIF, and points the user to the table and `--fit-report` instead. The refined CIF should be written for magnetic structures too. It should carry the magnetic operations with their time reversal and each magnetic site's refined moment with esds, so the result can be used directly.

The CIF writer is going to learn to write a magnetic CIF. Each moment row needs to find the refined component parameters by their names, "moment.<site>.mx" and so on, as built in the PhaseStructure constructor. At the moment the "mx", "my", "mz" suffixes live in a file-local kComponentNames array in this file's anonymous namespace. A second copy in the CIF writer could drift away from the names the refinement actually gives its parameters. So I am moving the table to the moment freedom header as kMomentComponentNames, next to the new axis_components helper that the writer also uses. Here I drop the local array and use the shared one in both places that build a component name.

Nothing changes in behaviour here. The names and the nudging of a free zero component to kMomentNudge stay the same, including the remark listing the nudged components. I also rewrap the long add() call. A test should pin that the component parameter names are unchanged. It should also check that a magnetic refinement's refined CIF contains the moment loop whose values match those parameters.